In demo mode the emulated earbuds keep the same battery levels for the whole session. Because nothing changes, the window's battery history plot and the low-battery warnings never appear, and there is no way to show or check them without real earbuds. The demo window should show the batteries slowly running down so both features can be seen.

Right now the demo's `emulator_dialer` builds an `EmulatedDevice` of the chosen model (P30i by default) and answers every dial with it. Nothing ever changes the battery levels the device reports, so the history plot has no change to draw and the warnings never fire. The emulated device is getting a `set_battery_drain` setting that lowers the levels each time a state request is read. Zero switches it off. I'm giving `emulator_dialer` a drain argument that defaults to zero and passes it straight to the device. Only `run_window` sets a real pace, one percent every 3 s. Any other place that calls `emulator_dialer` probably should keep steady levels, and the zero default does that without needing to touch those callers.

Three seconds per percent is quick enough to watch changes happen within a short session. That pace means the history plot's time span will often be shorter than a minute. Today `elapsed_text` returns "меньше минуты" for anything under a minute, which says nothing useful. It should print the seconds instead, for example "59 с". The window test that checks 59 seconds needs to expect that new text.